When a student changes the face value on the bond worksheets, nothing in the solver tests checks that the coupon follows the new face. The coupon should be the coupon rate's share of the face, R × F / 200 per half-year. The price should scale with the face, while durations and convexities should stay where they are for a face of 1000. Only a single price check exists for one alternative face. The textbook bond formulas the tests compare against are also copied separately into more than one test file. They should be defined once and shared.

This test file works its expected figures out independently. It keeps a local Value, which discounts each of `periods` coupons at a half-year rate of yieldPercent / 200 and adds the face with the last one. It also keeps a Cents helper that rounds half up to the cent. Another test file carries its own copies of Value, ValueAt, FullPrice and CleanPrice. Two copies of the same arithmetic can drift, so I'll move them into one header under the test namespace, along with Cents. Each file then takes what it needs with using-declarations, and the other file's kHalfCent and its later helpers stay where they are. Adding a third local copy for the new test would be the quickest path, but it would make the duplication worse.

The coverage gap is the main point. OnlyTheDurationAndConvexityWorksheetsTakeTheFaceFromTheStudent checks only MarkVal, comparing a face of 2500 against 1000 within 2e-4. Nothing pins down that an edited face carries its own coupon. The solver probably already derives the coupon from the face, but no test would catch a coupon left fixed at a face of 1000's worth. I'll add a test over worksheets 1202, 1203, 1204, 1207 and 1208, all with a 9.5 coupon rate, an 11 yield and 20 years. It first collects every result at a face of 1000. It then solves at faces of 500, 2000, 2500 and 5000, whose half-year coupons are 23.75, 95, 118.75 and 237.5.

For MarkVal, the expected value is Cents(Value(40, 11, coupon, face)), which is 40 half-years. The tolerance is 1e-3, because a single-precision value of a few thousand holds only to about a thousandth. Every other result should match the face-1000 figure, since durations and convexities weigh cash flows against price and so do not depend on scale. They are worked from a price rounded to the cent, though, and a bigger or smaller bond rounds differently. A result quoted to the hundredth can therefore move by one hundredth, so I'll allow 0.0101 rather than an exact match.

Edge cases follow from that. The atThousand map merges results from all five worksheets by name, so the same name appearing on two worksheets must hold the same value at face 1000. That seems likely, but I'll check. SCOPED_TRACE on the worksheet id, the face and the result name will make any failure point to the exact cell. I'll also check that both test files include the new header and build cleanly once the local definitions are gone.